The fuzz/exerciser test source does not match the project's formatting rules. `<limits>` and `<stdexcept>` are placed before the Qt headers, and the `Exerciser` constructor's initializer list wraps differently from the formatter's output. The file should be reformatted so format checks pass and later diffs stay clean, with no change in behavior.

The include block right now lists `<limits>` and `<stdexcept>` ahead of `<QTemporaryDir>` and `<QTest>` in one contiguous group. That is not the order a sorted-includes formatter gives, because it sorts case-sensitively and puts uppercase Q headers before lowercase standard headers within a block. The `Exerciser` constructor's mem-initializer list is also broken across three lines at narrower points than the configured column limit needs. That suggests it was hand-wrapped rather than produced by the formatter. Both are probably why a format check flags this file.

I'm going to run the project's formatter instead of hand-editing. That keeps the result identical to what CI expects. The includes stay in the same block and `<limits>` and `<stdexcept>` follow `<QTest>`. I won't move them into the separate standard-library block below, so that I don't alter grouping beyond what the tool decides. Initializer order and values stay exactly the same, so there is no behavioral change and nothing new to test. The existing tests just need to keep compiling and passing, and the format check should come back clean.